The accounts window ignores the session's role. Its name field, role box and add button are always usable. Its role, reset, disable and remove buttons depend only on whether an account is selected. So anyone who has the window open can edit accounts, including an administrator who has since given up the role or logged out. The window should stay open for viewing, but its editing controls should be unusable, and each should say why, whenever the session does not allow account management.

Right now showChosen only enables m_roleButton, m_resetButton, m_disableButton and m_removeButton when chosen() returns an account. The window holds m_session, but it never consults the session and never listens to it. A role change after the window opens therefore changes nothing here. I could route these controls through FollowRole the way LeaveKindsWindow does. That would not work for the four account buttons, though, because their enabled state also depends on the selection, and FollowRole would set enabled on its own and fight showChosen. So I keep everything inside showChosen. It computes allowed from m_session.allows(Action::Accounts) and the refusal text from RefusedTip. It applies both to m_nameEdit, m_roleBox and m_addButton. The four buttons get allowed && account != nullptr.

Next I connect Session::roleChanged and loggedInChanged to showChosen, so the window updates the moment the role is dropped. None of these controls seem to have tips of their own, so setting the refused tip, which is empty when allowed, clears things properly. I still need to check that.

Before login, allows() probably refuses, so the controls are disabled but carry an empty tip, because RefusedTip stays silent when logged out. That is acceptable. One oddity: m_roleBox is disabled even though showChosen still sets its index to show the account's role. A test should open the window as an administrator with an account selected and then drop the role. It should check that all seven controls become disabled and show the RoleTip text. After restoring the role, the account buttons should re-enable only while a row is selected.